The detail-grid form base class hardcodes its Portuguese user-visible text. That covers the Novo/Grava/Sair buttons and their menu items, the Adiciona/Modifica/Exclui popup entries, the delete confirmation prompt and the "unsaved changes" prompt shown on close. Because these strings never reach Qt's translation system, the application cannot be localized. A loaded translation catalog leaves this form in Portuguese while other forms change language. The goal is for every one of these strings to be extractable by Qt's translation tools and shown translated at runtime, using the same per-class context as the sibling form base classes. The Portuguese text stays the source text.

Right now TF_DetailGrid5's constructor builds its buttons with criaBotao and its menu items with criaItemMenu. It fills the popup menu PopupMenu2 through addAction. Every caption is passed as a QStringLiteral. The same is true of the message in ExcluiRegistro ("Deseja excluir registro?") and the yes/no/cancel prompt in FormCloseQuery ("Dados alterados. Deseja gravar o registro?"). QStringLiteral is a compile-time constant that lupdate ignores and no translator is consulted for, so these texts are frozen in Portuguese whatever catalog is installed.

I want to wrap each user-visible literal in QCoreApplication::translate with the class name "TF_DetailGrid5" as context. I considered tr(), since the class derives from QDialog through TF_Global_Form5. But I'm not certain TF_DetailGrid5 declares Q_OBJECT. Without that macro, tr() resolves against the base class's context, which would quietly put these strings under the wrong context. An explicit translate call with a literal context also lets lupdate extract the strings reliably. It matches what I'm doing in TF_Global_Form5, TF_Single_Form5, TF_Pesquisa5, TF_EntryGrid5 and TF_PesquisaGlobal5, each using its own class name as context. That consistency matters for anyone maintaining the .ts files.

Object names stay as QStringLiteral: "F_DetailGrid5", "B_Novo", "Novo1", "PopupMenu2" and so on. They are identifiers used for lookup and maybe styling, and translating them would break any code that finds widgets by name. The empty hint arguments passed as QString() to criaBotao also stay as they are. Shortcuts such as Key_Insert, Ctrl+S, Escape, Return and Ctrl+Delete are QKeySequence values, not strings, so they are unaffected.

Some details need care. The captions contain '&' mnemonics, and the source strings keep them so translators can place their own accelerator. "&Novo", "&Grava" and "&Sair" appear twice each, once for the button and once for the menu item, under the same context. lupdate merges them into one entry, which is what I want because button and menu item should always agree. "&Novo" and "&Sair" also appear under TF_EntryGrid5, and "&Sair" under TF_Single_Form5. Those are separate entries by design, so each form can be translated on its own terms. Translation happens once at construction, so switching language at runtime won't update forms that are already open. That is acceptable for now and is the same for the sibling classes.

The file needs an include of QCoreApplication, since it may not already come in transitively. After the change I'll re-run lupdate so the .ts file picks up the new TF_DetailGrid5 context. The other form base classes and their includes change alongside this one. It's worth checking whether subclasses of TF_DetailGrid5 overwrite these captions with their own literals, because that would undo the effect.

A test should install a QTranslator that maps a couple of these sources under the "TF_DetailGrid5" context, for example "&Grava" and "&Adiciona". It should then construct the form and assert that B_Grava's text and Adiciona1's text come back translated. Dialogs is injectable, so a fake Dialogs can check the exact translated message reaching confirm from ExcluiRegistro with Pergunta true, and confirmYesNoCancel from FormCloseQuery when changes are pending. Another check: with no translator installed, the Portuguese source strings appear unchanged and object names are untouched.